Several of the skin drawing sources, including the track bar skin, do not match the project's agreed formatting. Some lines run past the column limit, long ternaries and arithmetic continue with hand-aligned indentation, and one short constructor body sits on a single line. Running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In the track bar skin, three spots do not match what the formatter wants. `SliderOption` sets `option.upsideDown` with a ternary whose `?` and `:` branches are indented deep under the expression. The `pick` lambda in `Thumb` takes two `std::unique_ptr<TDataSkinObject>` parameters on one line that is too long. In `Paint`, the tick loop's `at = offset + QStyle::sliderPositionFromValue(...)` is a single long line. None of these is a bug. They only mark the file as not yet run through the formatter, which is probably clang-format given the style of its output.

I am letting the formatter decide the layout rather than hand-wrapping, so the result matches the other skin files touched at the same time. Those are the scroll bar skin, the spin box option builder and the `DrawElement` helpers. The style is the same everywhere. Ternaries break before `?` and `:` with a fixed continuation indent. Binary operators lead the continued line, as with `+ QStyle::sliderPositionFromValue`. Parameters wrap and align under the opening parenthesis. In one place this joins lines back together: `DrawElement`'s signature now fills the first line further, because it now fits.

Every edit touches whitespace and line breaks only, so the tokens stay the same. The argument order to `sliderPositionFromValue`, the `invertedAppearance`/`RightToLeft` test and the `HasPicture` choice in `pick` are all as before. No behaviour test is needed. What should hold is that the build still succeeds and a formatter check on these files reports no changes.